Tables have no transactions today. A change made inside a transaction must be visible to the process's other cursors right away, but nothing may reach the files until the commit. A commit must also write out records that a cursor still holds pinned, or the committed change is left incomplete on disk.

Today `TDataFile::WriteBack` writes only records that are dirty and have `pins_ == 0`. At the end of a change, a record that a cursor still pins is already complete, yet it stays unwritten. So I give `WriteBack` a `pinnedToo` flag, defaulting to false. The existing callers, `TrimCache` among them, keep skipping pinned records; the end-of-change path can pass true. Adding a parameter is simpler than a second loop, because the grouping of adjacent writable records stays shared.

The change counter is the other need. As far as I can see, `FlushHeader` raises the counter and writes the header in one step, which doesn't fit a transaction. So I add `RaiseChangeCounterInMemory` to both `TDataFile` and `TIndexFile`. It bumps the counter with an unsigned wrap and marks the header dirty, which keeps the write for the commit. Any code that does a later `FlushHeader` should probably be checked so that the counter is not raised twice at the commit.

Tests should cover three things. Pinned dirty records are written only with `pinnedToo`. The counter wraps at the int32 maximum. The header reaches disk only at the commit.